When a remembered FLASH or EEPROM file is huge, such as a multi-megabyte file picked by mistake or one left over from elsewhere, the loader reads all of it. That freezes the window, and at start-up it holds up everything after it: the EEPROM file and the serial port wait. No chip image can be that large. Such a file should be refused right away with a warning that says it is too large, and start-up should carry on normally.

Today ImageFiles::load decides on a reader from the ending. For EEP it probes the first line. Then it opens the file and either hands the QFile to IntelHexReader or does readAll for binary. Nothing bounds the size, so a large file is read whole. The HEX path also calls the pump's yield while parsing. I will set a limit well above what any of these chips' images can be. The largest holds 32 KiB of FLASH, which is about 90 KB as HEX with 16 bytes per record and 480 KiB even with one byte per record. So 1 MiB works as a public constant, which tests can use.

I'll refuse on QFileInfo's size before opening. Because the file may grow after that check, or report no size, I'll also read at most limit+1 bytes and fail if I get more. Reading into memory once also lets me drop the separate EEP probe: the first byte decides HEX or binary, and IntelHexReader reads from a QBuffer over the bytes. The failure must go through fail(), so the image and view are emptied as with any broken file. The "文件太大" detail should also show in the warning box, not only the log, so fail() gets a flag for that. Tests should check sizes just over the limit and far over it for bin, hex and eep. They should check that nothing is pumped, that a file exactly at the limit is read, and that start-up with a huge remembered FLASH file still loads the EEPROM file and opens the port.